The page tests each define their own little loop for stepping a paused Kordan6 page against the emulated device, and the copies have already drifted. The preset save/load test stops after the device's last tick without letting the page pick up what that tick produced, while the bus test does. Both tests should step the page the same way and check the state after a final pull.

Both tests call `page.StopProcessing()` and then advance things by hand with a `cycle` lambda. In the header preset test, the lambda runs three rounds of `page.timerCallback()` followed by `k6.device->tick (true)`, and it stops there. The bus test inside the later loop runs the same three rounds and then calls `page.timerCallback()` once more. So after a cycle in the first test, whatever the device did on its last tick has not yet been read back into the page. Any assertion there on a property value, such as `Input1/PhaseFlip` or `Out34/FaderMixB`, probably sees state that is one period stale. It can pass or fail for the wrong reason.

I'll move the loop into one free function in the anonymous namespace, `runPeriods (Kordan6Component&, EmulatedKordan6&)`. It takes the bus test's form, with the trailing pull, because a test should assert on the page after it has caught up with the device. I considered deleting the lambdas and calling the function directly at every site. Keeping `cycle` as a one-line wrapper leaves the call sites as they are, and there is then a single definition that cannot drift again. The function gets a short doc comment that spells out the order: timer, then tick, three times, then one pull. Adding the pull changes what the preset test actually exercises, so I still need to check that its expectations hold once the page has read the final tick. If one of them only passed because of the stale read, it has to be corrected rather than kept.